When importing a declaration file, the dialog only reuses the main window's open lists for operating data and overdue ratios. For county data it silently falls back to database queries, so names can differ from what the tabs show. It should use the open lists for every kind that needs lookups, fall back to the database only when a list is closed, and report a failure to read them instead of carrying on.

Today TfmENTERY::shellLookups builds Lookups itself. It reads ACC_CODE/ACCNAME from qryCACNO for kind 1, and BANK_NO plus BANK_NAME from tblBN01 for kind 2, using a local trimmedRight. Kind 5 never uses the shell's lists. When a list is closed, request.lookups stays unset and the engine loads its own. The dialog also works in bare numbers and turns them into kinds with ImportEngine::kindOfNumber. I want the lookup choice to live next to the existing database Lookups::load, as an overload taking ReferenceLists. For B01, B02 and B05 it copies the names from the open lists. For B03 and B04 it does nothing.

If any list the kind needs is closed, and for B05 that means either qryCD01 or qryHCACNO, it falls back to the connection-name load. The dialog then calls that overload with m_shell.references(). It shows lookupError and stops on failure, and always sets request.lookups. kindOfNumber goes away in favour of DeclarationKind::Id and DeclarationKind::get. engineText becomes EngineMessage::of. Tests should pin that B05 with one list closed goes to the database, and that open-list names match what the tabs show.